Hidden slides in a presentation are always left out when it is imported, and a caller has no way to ask for them. Callers should be able to request hidden slides through the import options. Callers that pass no options, or options sized before the new field existed, should keep today's output.

The test helper `Imported` always hands `nullptr` as the options to `IMImportMemory`. So a test can only see the default import, and it cannot check the new read flag for hidden slides. I am letting both constructors take an optional `const IMOptions *`, defaulting to `nullptr`. The raw-bytes constructor passes it straight through. The templated constructor for built documents forwards it along with `Built::kFileName`. Every existing call site keeps working unchanged. Putting the parameter on the helper is simpler than writing a separate helper for each option.

The test I want takes a two-slide pptx where the second slide is hidden and imports it three ways. With no options it should show only "One". With current options carrying the flag it should show both slides. With options whose `StructSize` stops at `offsetof(IMOptions, Flags)` it should again show only "One". That last case pins down that older callers are not misread. Elsewhere, the aggregate initialisers of `IMOptions` in other tests gain a trailing zero for the new field. The converter also passes its read flags through.